The packed ranking routine has two branches, one for the vector sort and one for the radix sort, and each one allocates its own work buffer and packs the records separately. The two copies can drift apart, and the way each branch sizes its buffer is hard to compare. Elsewhere in the sorting code, reading a stored item's key is also written out twice. I'd like the setup shared in one place and the key reading shared too. Behaviour must not change: the same buffer sizes, the same fallback when memory runs short, and the same results.

Today RankPacked branches on VectorSortAvailable right away. The vector branch asks for 2n words when n is at least kSpreadMin, so the spreading pass has room. If that allocation fails it retries with n words and passes a null work pointer to SpreadAndSort. The radix branch always asks for 2n words, using MaxDigitBits(n) for the counters, and then runs MsdSort with x + n as its work array. Both branches then call PackRecords with the same arguments. What differs is only the size, the maxBits argument, and whether a smaller retry is allowed.

I plan to compute those differences first. I'll set a vector flag, make maxBits 0 on the vector path and MaxDigitBits(n) otherwise, and make spare true on the radix path and n >= kSpreadMin on the vector path. After that there is one allocation of 2n or n words, then one PackRecords, and the branch covers only the sort. The retry with n words must stay limited to the vector path with spare set, because the radix sort cannot run without the work array. Any failed allocation still returns false. SpreadAndSort gets x + n only when spare is still true, which is the same as the old spread variable. I'm keeping a single branch at the end rather than merging the sorts further, because the two sorts really do take different arguments.

In the other file, CrowdedDigit and the prefix lambda in PrefixSort both copy the memcpy-or-KeyOfItem logic. I'll move it into one templated helper that both call. A test should check that RankPacked gives the same ranks and repeat flag on both the vector and radix paths, for n below and above kSpreadMin. It should also check that the vector path still succeeds when the 2n allocation fails and that a failed allocation returns false.